The mail system's user and group name, "popuser", is typed out as a separate literal in many places. Among them are the mail handler database permissions, the sendmail wrapper, delivery, quota, SRS and the lock database. It should be defined once so that every component agrees and a rename cannot leave one component behind.

In this file, mh_db_set_permissions looks up the group that gets access to the handlers database through a file-local kHandlersGroup constant set to "popuser", then passes it to get_group. Other components do the same with their own copies: kMailUser and kMailGroup in the sendmail wrapper, POP_USER and kPopUser in delivery and quota code, and message-header strings like poplockDbGroup and secretOwner. Nothing ties these together. I'll add a shared runtime header that exposes vantor::mailUser and vantor::mailGroup, include it here, and drop the local constant. Adding another local alias would not solve anything.

The header constants stay, as references to the shared arrays (const auto&), rather than being removed. That keeps existing call sites and tests compiling against the same names with the same bytes, because the messages headers exist so that code and tests agree byte for byte. The permission logic itself does not change, and neither does the LOG_CRIT path when get_group returns null. A test should still check that the database ends up owned by the mail group, and that a missing group logs groupFailed and returns -1.